The simulation shell is fragile around its inputs and not reproducible. An empty orders or save path given on the command line is silently ignored. The orders path can name a folder, a device or a huge file, and any line length is accepted. An exception from the tick at the end of entering an area ends the whole run instead of being reported like any failed tick. Random runs can print different positions on different compilers, and long games slow down because every random order gathers every pile and tile. I want clear refusals, deterministic output, and a shell that stays fast.

Today `Options` keeps `orders` and `save` as plain strings, and `main` treats an empty string as "not given". So `--orders ""` or `--save ""` does nothing, with no error. I will make both `std::optional<std::string>`. Then "given but empty" becomes a real path that fails loudly. For orders it fails in `ReadOrders` as a missing file. For saving it reaches `CSimulation::Save`. The tag-file writer test that goes with this expects an empty target to be refused, so that part is probably covered, though I still need to check how the error surfaces in the shell.

`ReadOrders` currently opens whatever path it gets with an ifstream, so a FIFO or a device can block or stream forever. I will follow the module readers. First I stat the path and give separate messages for "does not exist" and "not a regular file". Then I take the size and refuse anything above a bound: 64 MiB, far beyond any real orders file. A `file_size` error is reported with its message. Each line longer than 4096 bytes is refused with the usual `path:line:` prefix. The check runs before the comment is stripped, so a long comment also counts. Paths in the messages about the file as a whole get quotes so that empty or odd names stay visible.

`Step` has a deeper problem. Only the default branch, the running tick, is wrapped in a try. But `EnterArea` ends with a tick, and if an order fails there, the exception escapes and kills the run even though the entry itself succeeded. I will wrap the whole switch and remember the state from before the step. On a `CVARDException`, I treat the step as a tick if it started in `kGameRunning` or if the state has changed since. In that case I report the error and continue; otherwise I rethrow. A leave, resurrection or destination choice that failed without moving the game on still ends the run, as it does now. One edge I must accept: a default-branch tick from some state other than `kGameRunning` that fails without a state change now rethrows, where before it was reported.

Determinism: `DrawPosition` builds `coordinate(width) + ' ' + coordinate(height)`, and both calls draw from the generator. The order in which operands are evaluated is unspecified, so GCC and Clang can produce swapped coordinates. I will put the two draws in named statements.

In `DrawMemberOrder`, every call collects all objects, the ground items of every pile through `GetItems()` (probably a copy), and every tile with a dynamic_cast. That cost grows with a long game. I will draw the verb first and gather ground lists only for talk, use and get, and tiles only for use. I will read items in place with `Items()`, as the engine's trap and expiry loops now do. Gathering draws no random numbers, so moving the verb draw earlier keeps the random sequence the same. Actors and own items are still collected every time.

Tests should cover several things. Orders given as a folder, a FIFO, or a missing path must each give their own message. An over-long line must be refused with its line number. An empty `--orders` or `--save` must be an error, not a no-op. A failing order given on entry to an area must be reported while the run continues. Finally, a fixed random seed must print the same positions and orders as before the change.